The start hint in the status bar ("Open a picture from Images\ (Ctrl+O) or paint, then F5 to hear it") stays up after the user opens a picture, paints or plays a sound. Only a later status update replaces it. The hint is stale then and misleads the user, so it should disappear as soon as it no longer applies.

Right now startHint decides whether the hint applies. It counts as untouched when the document has no path, the undo pixels match the current pixels and the latest sound has zero length. That check runs only when something asks for the hint text. Once status field 0 is set, nothing clears it when the picture changes. Opening, painting and hearing the picture all end in a canvas repaint, so the repaint is a good moment to recheck. I'll give CanvasHost a canvasPainted hook with an empty default so other hosts need not change. CanvasWindow::onPaint calls it after the blit, unless viewOnlyPaint_ is set. ProgramViewHost implements it.

The handler must clear the field only when it still shows exactly the hint text. Any other message has to stay. To keep both sides using the same words I'll move the hint into one shared constant. A test should check that the hint clears after a stroke, an open and a render, and that other status text is left alone.